Extraction has two behaviours that need fixing. A file that already sits at an entry's name in the target folder, which is a folder users can write to, is appended to instead of replaced, so its leftover bytes end up ahead of the package's bytes. This also has to work when that file is read-only or hidden. Second, closing the main window during a long entry is only noticed after the entry finishes. A close should stop extraction partway through the current entry, and nothing after it should be written or started. A close request left over from before the run must not cancel a new extraction.

Today the first write to an entry's name opens the file for appending. That is how same-name entries are joined in order, and SameNameEntriesAppendInOrderAndCountOnce relies on it. But append mode cannot tell bytes written earlier in this run from bytes that were there before it. The existing LeftOverFileIsAppendedTo test even pins "old-new" as correct. I want the opposite. The first entry of a name in a run replaces whatever is on disk, and later entries of that name append. The fixture pairs "a.txt" with "A.TXT", so the names this run has already written must be compared case-insensitively.

I could delete the target file before each entry, but that would break joining same-name entries. Truncating on every open has the same problem. So the rule is to replace on the first occurrence and append on the rest, and the code needs to remember which names this run has already written. Read-only and hidden files are an edge case. A truncating create on such a file probably fails unless its attributes are cleared first, so I will reset them before replacing it. The progress count has to stay as it is. A file that already existed still does not count as a new file, so the step count remains 0. The planted content is longer than the new data, so a result of exactly "new+more" proves the file was truncated and not just overwritten in place.

For the close: at the moment messages are dispatched only between entries, which MessagesAreDispatchedBetweenEntries pins down. A single big entry therefore keeps the window from reacting until it has been fully written. Pumping messages on every chunk would be wasteful, because the write loop runs short passes. Instead I will dispatch by elapsed time, with a pump that runs only once an interval has passed. The utils test pins this: nothing is dispatched immediately, and a message is handled after the interval plus a margin. The close handler sets an abort flag. The write loop checks the flag after pumping and returns a non-empty error. The current entry is left short, no later entry is written, and no program is run. The companion work that raises timer resolution and loads the multimedia library only from the system folder probably makes these time checks finer. I still need to check where it is used.

A stale flag is the other edge case. If an earlier close set the flag and nothing cleared it, the next extraction would stop at its first check. So the flag is reset when extraction starts, and only a close during the run counts.

In the tests, I will replace the append test with a loop over a plain case and a read-only-plus-hidden case. Each case checks for no error, the content "new+more", and zero steps, then cleans up the attributes. For the close, the progress callback posts the close message at the first new-file step. A 96 MiB entry gives several dispatch intervals. The test asserts a non-empty error, an empty run string, a size below the full entry, and that "after.txt" is absent. One more test sets the flag before the run and checks that it reports no error and that the second entry comes out. Each test resets the flag afterwards so later tests are not affected.

The Extract call sites and any other check of the flag still need a look. If another loop, such as a multi-part read or the launch step, also needs to react to a close, it should use the same flag and the same time-based pump.